Three parts of the show, the opening, the 400-line tall picture and the caption, each carry their own copy of the same palette routines: blacken the DAC, step towards a target palette, and for the caption, step down to black. The copies are nearly identical and can drift apart. I want one shared set of fades for every part, so there is one place to fix, and the caption tests should exercise it.

Today the opening and tall_picture each define blackenPalette and paletteFadeInStep over their own FadeState. The caption has its own three in a caption namespace, the third being paletteFadeOutStep. The fade-in step reads each DAC entry's three components through the read index port. Where a component differs from the target, it increments the work-palette byte and writes that value. Otherwise it writes the present value back. Fade-out lowers every nonzero component by one. The bodies differ only in how they name the target and work arrays, so the logic should move into a shared kernel header.

To fit all three parts, the fade-in step should take the target as a plain byte pointer and the work palette as a reference. The caption then passes builtin::CaptionPalette directly, and the other parts pass FadeTargetPalette.data(). The three state structs should switch their 768-byte arrays to one shared palette type. The headers have to drop the old declarations, and runCaption no longer needs its using-declaration.

The caption test should still pin down that 63 steps land exactly on CaptionPalette, that a 64th step changes nothing, and that fading out from a component of 63 takes exactly 63 steps to reach zero, with 1 left after 62.